Opening an older document that lacks the tax refunds category adds one. When the document has also lost its tax type, the refunds category is created without any type to total in. The document then fails to open again after it is saved and closed. A document with no payments category and no GST system type should get the type back and have the new refunds category filed under it. It should also reopen normally after closing.

In TFileConvert::CheckTaxCategories the new refunds category gets a type in one of two ways. If the payments category named by Files.Settings.GstPaymentCat exists, the refunds category copies its CatType without checking that such a type exists in Ledger.CatList. Otherwise it scans CatList.KeyList for the first type whose Kind is KindGstSystem. If neither finds anything, refunds->CatType keeps whatever it was born with. The category is still added and GstRefundCat is pointed at it. That dangling type is probably what makes the saved document unreadable on the next open.

I will resolve to an actual TCatRec pointer rather than a number. I look up the payments category's type with CatList.Find. If that yields nothing, because there is no payments category or its type is missing, I fall back to the KindGstSystem scan. If there is still no type, I add one with AddType, named with TaxCategoryName(Files.Settings), on SideDebit, as KindGstSystem. Then CatType is always taken from a real record. I prefer recreating the type to leaving the category untyped or skipping it, because the category must have a type to total in. AddType's exact numbering and persistence are worth a check, so that the new type is written out with the rest of the conversion.

The test builds a no-refunds document and sets GstPaymentCat to -1. It drops the last category record and rewrites the main and sub categories so none use the tax type, then fixes the counts. It checks that the refunds category's type is KindGstSystem and named "VAT". After CloseChanged it reopens the document and expects 12 types and a findable refunds category.